The printing journey tests spend much of their time opening the same 14-study catalogue and setting up a PDF printer more than once. One test prints a page range and then a row selection. Another opens a fresh window just to print a single page to a file and check that an unwritable file leaves nothing and explains why. The suite should stay fast enough to run often, without losing coverage. The page-range behaviour, for both the printer path and the file path, and the plain-words failure should be checked in a single journey on one window. The duplicate selected-rows check should go.

Today the first test opens a catalogue of 14 studies and sets up a high-resolution PDF QPrinter with the document's page layout and the page range "2-3". It prints through printTo and expects a two-page range.pdf whose first page contains "(2/3)". It then switches the range to Selection, passes rows 4 and 9 in the options, and checks that chosen.pdf names Study 05 and Study 10 but not Study 01. The next test does all of that setup again from scratch: a new window, a new printer, the same layout and PageRange. It then prints page "3" to third.pdf through printChosen and goes on to the unwritable-file case.

Opening a document window is the costly part, and the second opening gains nothing. I want one test that keeps a single window and printer. After the range.pdf checks it only changes the page ranges and the output file name, then carries on with the printChosen leg and the failure leg as they stand. The print range stays PageRange and the layout stays the same, so nothing else needs resetting. I also set the output file name after the page ranges in the first leg, so both legs read the same way. The name and a short comment should say that the chosen pages reach printTo and printChosen alike, and that a file which cannot be written leaves nothing and says why.

I am dropping the selected-rows leg rather than carrying it over. The test just above, PrintOffersTheRowsSelectedInTheListAlone, is probably the journey that owns selection printing. I should still confirm that it checks which rows end up in the output before I lose those Study 05, 10 and 01 assertions. If it does not, the check belongs there, not here.

The risk in sharing one printer is leftover state from the first leg changing the second. A Selection range would have been the worst of it, which is one more reason to drop that leg. The merged test should still pin down that range.pdf has exactly two pages with "(2/3)" on the first. It should also keep the existing third.pdf and failure assertions unchanged, including that no file is left behind and that the alert gives the reason. It should end with no unexpected alerts from the earlier legs.